The reply fuzzer drives a fixed, hand-written set of decoders: version, auth, session_new, ping, session string list, features_get, restarting and reloading. That set has to be extended by hand whenever a decoder is added. Now that the protocol is split into per-feature-group headers, a new decoder can easily be left out of fuzzing without anyone noticing. The fuzzer should exercise every reply decoder the project knows about, from the same list the other tests use, so its coverage keeps up on its own as the protocol grows.

Today decode_all saves the message cursor and calls each known decoder in turn, resetting the cursor after each one. It passes scratch buffers to the string decoders, calls cxdb_version_handle a second time with a NULL destination and size 1, and frees whatever the list and text decoders return. It then calls cxdb_reply_error. The list of decoders is written out by hand. The gtest encode cases used to be a separate hand-written table, and the Python hooks need request metadata too. That makes three places to keep in sync as feature groups move into their own headers.

The request codes have now left cxdb.h, and there is a shared message table in tests/cpp/dbproto_table.h that the encode tests and the Python hooks already read. So I will walk dbtable::groups and each row and call row.decode(r) wherever a row has one, resetting m->cursor to the saved start after each call. Rows that only encode are skipped. That drops the cx_list.h include and the local buffers. Each row's decode wrapper now owns its buffer sizes and the freeing of its results, so leak-free cleanup depends on those wrappers. The NULL/size-1 version probe and the other extra calls need a check to confirm the table still covers them, probably as separate rows. cxdb_reply_error stays at the end. The odd-byte path through the read pump keeps feeding every reply into decode_all, so it is covered the same way.

A check worth adding is that every decoder declared in the group headers has a table row. Otherwise a new decoder can still silently escape fuzzing.